Hashing a pair of columns breaks when the columns are empty. On an empty numeric series, applying `str` leaves the dtype numeric, so joining the two sides with "," probably raises instead of returning an empty hash series. Empty inputs should give an empty result, as non-empty ones do.

Right now `hash_pair` turns each side into strings with `as_series(...).apply(str)` and then builds `left + "," + right`, relying on pandas to align rows by label. For non-empty input, apply returns object-dtype strings and the concatenation works. For an empty series, apply never calls `str`, so the result keeps the original dtype, such as int64 or float64. Adding a Python string to that is probably a type error, or at least does not give text. One empty side is enough to hit this.

My fix is to cast each side to object dtype after apply, inside a small helper that both columns share. I pass `copy=False` so the usual case, already object dtype, is not copied. I prefer this to special-casing empty inputs before the join, because the cast keeps one code path and the index still comes from the joined series. A test should cover two empty integer series, one empty and one non-empty side, and a normal pair to check the hashes do not change.